Reading and writing project files (the TOML analysis files) is kept behind a private header and a build switch. The command line and the Python module each carry their own copies of the same helpers. These are the test for a project file's extension, the "is any CPT method selected" check, and the sounding-file naming. The copies can drift apart, and callers outside the project-file code cannot reach project files cleanly. Project-file support should be a public part of the library. There should be one shared answer to these questions, so every front end behaves the same way.

Today this file includes a private header, project_file.h. It defines its own nameSoundingFileFrom, which makes the sounding path relative to the project file's folder and falls back to the absolute target when the relative path is empty. It also defines its own isProjectFileName, a lowercase ".toml" extension check. In two places, readMethods and writeProjectFile, it spells out whether Ngi, Icp, Fugro or Uwa is selected. The same four-way test appears again in the Python bindings as anyCptMethod and in another class's cptMethodsRun. The extension check exists in three copies, lowercasing in two different ways. Front ends wrap includes in VORTA_PROJECT_FILES and keep their own noProjectFiles stubs.

I want the project-file interface in a public header, vorta/project.h. Front ends then include it unconditionally and ask the library which kind an analysis file is, through analysisFileKind and ValueSource::ProjectFile, instead of each one testing extensions. The CPT check belongs on Methods itself as selectsCptMethod. That puts the rule next to isSelected, so adding a CPT method later means changing one place. I could instead export the local anyCptMethod, but it would still be a free function far from the method list. I move nameSoundingFileFrom and the extension test out of this file into the shared code. They stay callable as project::nameSoundingFileFrom, which the command line uses when it writes JSON. The markdown reference table and the Python field docs both start calling deckPlace(f) instead of reading f.deckPlace directly, so the deck-place text is built in one spot.

The default for run_cpt_methods must not change. When the key is absent, cptMethods is 1 exactly when a CPT method is selected, and the writer still omits the key when it matches that default. The case where the key is present and disagrees with the selection still has to round-trip. The Python cptFollowsSelection flag relies on the same comparison. Extension matching should stay case-insensitive, so ".TOML" still counts as a project file. The Method enum now lives in vorta/methods.h, and I still need to check every file that used it through the model header.

Tests should cover these cases. A project file without run_cpt_methods gets cptMethods set to 1 with, say, only ICP selected, and to 0 with only FHWA. Writing and then re-reading keeps an explicit override. The reference table still shows the same deck place for each field. A file with the extension ".Toml" is classed as a project file.